The host application has no single call that reports a terminal's hardware: its receiving cards, LoRa radio, sensors and mobile module. Today it has to issue several separate requests and merge the results itself. Older firmware, or the "QX" model, cannot answer some of these requests. We want one entry point, getScreenDeviceInfo, taking {"sn"}. It should always answer with code 0 and give each part its own status and data. The answer must arrive within the host's 60 s wait, even when a part never answers, and concurrent calls must not mix their results.

DorvanCoreAssist currently handles file downloads and local file queries through DorvanCoreCommon::request. It has no way to ask about the terminal's devices. The pieces exist elsewhere. MonitorConfigurator::getReceiverCountAndInfo reports receiving cards, RadioFrequency::getLoraInfo reports the radio, and NetworkConfigurator::isMobileModuleExisted reports the mobile module. Each answers asynchronously through its own callback. What is missing is something that sends all three, waits for them, and builds one ns::GetScreenDeviceInfo record.

The first decision is which parts to ask. I read the stored firmwareInfo for the sn through m_dataManager, parse it as ns::Version4CS and take mainVersion. Cards are asked only when the version compares at least "1.5.0". LoRa and mobile are asked only when it compares at least "1.3.4". Neither is asked when the version contains "QX". Monitoring and sensor info are never asked. Every part that is not asked gets status 1. Every part that is asked starts as ERR_CALLBACK_TIMEOUT, so a part that never replies is already recorded correctly. One thing needs a look: what VersionCompute::versionCompare returns for an empty version, which happens when no firmware is stored. That result decides whether an unknown terminal gets asked.

For the waiting, I want the three requests in flight together rather than chained, so the total time is roughly the slowest part rather than the sum. The waiting itself must not block the thread that calls the request lambda. So the lambda starts a worker through modulecommon::startWorker, and that worker sends the requests and waits on a condition variable. If the worker cannot start, the caller gets ERR_SYSTEM_ERROR.

The shared state could be member fields on the module, but then two overlapping queries would overwrite each other's record and counter. Instead each call gets its own DeviceQuery, held by a shared_ptr that every part's callback also captures. This keeps the state alive if a reply arrives after the coordinator has given up. A late finish then writes into a record that is already serialized, and pending only counts down toward zero, which is harmless because the coordinator no longer waits on it. The wait is bounded by a scaled 50000 ms, chosen to end before the host's 60 s. The MonitorConfigurator, RadioFrequency and NetworkConfigurator objects are temporaries that only send. I should check that their callbacks do not depend on the module object outliving the send.

Each reply goes through one helper. On a nonzero code, the helper keeps that code as the part's status. On code 0, it parses the text into the part's type. A parse failure becomes ERR_JSON for that part only, and the whole answer stays code 0. The record is only touched under the mutex, and each part's data is assigned only through finish. A malformed parameter or unparsable stored firmware throws out of the request lambda, which DorvanCoreCommon::request presumably turns into 16, as the API comment states. Besides this file, the class needs a declaration of getScreenDeviceInfo, a forward-declared DeviceQuery and the coordinator. The export layer needs a runWrapped wrapper, and the public header needs documentation of the status values.

Tests should pin several behaviours. A firmware below 1.3.4 and a "QX" firmware give status 1 everywhere, with an immediate answer. A version between 1.3.4 and 1.5.0 asks radio and mobile but not cards. An unreadable part reply yields 16 while the other parts still report. A part that never answers yields 65535 once the scaled bound passes, and the answer still has code 0. Two overlapping queries for different terminals return their own records.